The main window of the item planner lacks the usual desktop comforts. Nothing can be undone, so a slip, or a planner result that replaces every item, loses the previous plan. Closing the window, or opening another configuration, throws away unsaved work without asking. The caption gives no sign that there are unsaved changes. There is no list of recent files, and a configuration cannot be opened by dropping it on the window or by naming it at start. Please add undo and redo, a modified mark, a question about unsaved changes, recent files and open-by-drop.

Today TMainForm only has File > Open, Save, Save As and Exit. Its constructor sets the caption straight from WindowCaption. The application ends through an event filter, MainWindowWatcher, which quits on any QEvent::Close and assumes the window always closes without asking. Once closing can be refused, for example when the player cancels at the unsaved-changes question, that filter is wrong. A Close event still arrives and would end the application with the window still open. So I am replacing the close-based quit with a Closed signal that the window emits only when it really closes. The runner connects that signal to quit with a queued connection, so the About box or report window being open does not keep the application alive. The paint-based quit for the probe becomes its own small FirstPaintWatcher, installed only in QuitWhenShown mode.

Every way of opening a file must go through one path. That covers File > Open, a recent entry, a dropped file and a file named on the command line. The public OpenConfigurationPath is that path. It asks maySetAsidePlan first and reports a file that has vanished. It also removes that file from the recent list, because a dead entry must not linger. It returns whether the file opened, so the caller at start-up can act on the result. SavePlan and SavePlanAs return bool for the same reason. The close question needs to know whether the save really happened, or whether the player cancelled the name dialog.

For undo I want one step per logical change. ApplyItems replaces all eighteen slots as a single undo command, so Undo after the planner restores the whole previous plan and not one slot at a time. A PlanState and restorePlan let the command put back the items, and possibly the file name. The file name is passed as a pointer so that "leave the name alone" can be told apart from an empty name. SetTitles now carries the modified mark, and the constructor calls SetTitles(QString()) so the mark logic lives in one place. The desktop wiring goes in MainFormDesktop.cpp through buildDesktopParts, called after connectHandlers. It gets Edit1/Undo1/Redo1 and RecentFiles1 as named members like the other menu items. The error box title moves to GwApplication::Title, probably so the dialog titles match.

Tests should pin down several behaviours. A cancelled close must not quit. One Undo after ApplyItems must restore all slots. The caption mark must clear after a save and come back after an edit. Opening a missing recent file must report it and drop the entry. Declining the unsaved-changes question must keep the current plan.